The surface-functions form keeps a private member, Geometry, that only forwards to ToolGeometry with the engine and the form itself, and it has a single caller. The wrapper adds indirection and header clutter without adding behaviour. Remove it, keeping extraction behaviour exactly the same.

Today frmSurfFns::Geometry(grid, v6Cells) returns ToolGeometry(Engine(), grid, v6Cells, *this) and does nothing else. Its header comment notes that version 6 leaves the volume report behind, but that is ToolGeometry's behaviour, not the wrapper's. The only use in this file is cmdExtract_Click's Corners branch, which passes f.FullName and kV6Geometry. I'll inline that one call as ToolGeometry(Engine(), f.FullName, kV6Geometry, *this). Then I'll drop the definition here and the declaration in the class, leaving Engine() and its comment about the engine reference possibly moving to the running instance.

I could keep the wrapper for brevity, but one caller doesn't justify a member. It also hides that the form itself is passed as the tool's context. The call inside it doesn't change, so the engine used and the argument order stay the same. Before removing the declaration, I still need to search the project for any other caller of Geometry on this class. The build will also catch one. A test on the Corners extraction should confirm the geometry returned and the version-6 handling are unchanged.